The same "write everything to a file descriptor, retrying on short or interrupted writes" loop is copied into the registry save code, the tree-copy code and the file utilities. The copies are nearly identical, and any fix to one could miss the others. We want a single shared implementation that all three use, without changing what gets written or how errors read.

In this file a local WriteAll takes a string_view. It loops on ::write, retries on EINTR, reports other failures as a "write" error naming the path, and drops the written prefix until nothing is left. ReplaceFile calls it to fill the temporary file before fsync, close and rename. The tree copy has its own copy of the loop, taking a pointer and a length. The file utilities keep a third one in an anonymous namespace, which is why the others could not reuse it.

I'll move the utilities' version out of the anonymous namespace, switch it to the string_view signature, declare it in the header, and delete both local copies. The string_view form is the better one to keep, because ReplaceFile and WriteFile already hold views, and the read-buffer callers can simply wrap their buffer with its count. CopyFile and WriteFile need updating for the new signature. A test should check that a large payload is written in full, and that a write failure produces "write PATH: reason" with the temporary path in ReplaceFile.